The install makes its shortcuts on a thread of its own, and that thread always joins the multithreaded apartment. This assumes the shell's link object is registered as usable there. Where its registration says otherwise, for example Apartment, Neutral or no ThreadingModel value at all, COM makes the object on a thread of its own and passes every call across. The shell's objects are not made for that. The shortcut thread should pick its apartment from the link object's actual registration, so shortcuts are made the supported way on every machine. The cheaper multithreaded start should stay where it is allowed.

Today shortcutsThread calls coInitializeEx with COINIT_MULTITHREADED unconditionally. The comment above it justifies this by saying the link object's ThreadingModel is Both, and says the point is to skip the apartment window, whose creation loads the display driver and, under Wine, connects to the X server. createShortcuts then finds COM already initialised (RPC_E_CHANGED_MODE) and works in that apartment. The flaw is that Both is assumed, not read. If the registration says Apartment, Neutral, or nothing (which means the single-threaded model), COM creates the object elsewhere and marshals each call to it.

I'll add linkObjectApartment, which reads ThreadingModel under CLSID\{00021401-0000-0000-C000-000000000046}\InprocServer32 from HKEY_CLASSES_ROOT with regGetString. It compares the value case-folded with foldCase, since the test rows show registrations can spell it "free" as well as "Both". Both and Free give COINIT_MULTITHREADED. Anything else, including a missing value, gives COINIT_APARTMENTTHREADED. Neutral goes to the single-threaded side on purpose, because only Both and Free allow the multithreaded apartment. In the thread, the multithreaded path stays as it is. Otherwise I'll use the existing enterApartment helper, which presumably starts a single-threaded apartment and reports whether it initialised, so the scopeExit uninitialise stays correct. Returning the COINIT value, not a bool, keeps the mapping testable and reads naturally at the call site. The function needs a declaration in the header, and the file needs text.h for foldCase. The comments and the header's description of the thread also need updating.

A test should set ThreadingModel under HKLM's Classes key to Both, free, Apartment and Neutral, and also delete it, checking linkObjectApartment for each. Afterwards it must restore the original value and type, or delete the value if there was none. Writing that key needs elevation, so the test should skip on access denied.